Error messages from the storage layer often say nothing useful. Any code without its own text shows up as a bare "I/O error 103" or "I/O error 1027", which tells the user neither what went wrong nor what was being done. I want every message to give the reason in words: file not open, file in use by another program, a name already taken, a disk I/O failure, and the common system reasons. The words should read the same whatever language the desktop uses. Where the caller knows what it was trying to do, the message should say that first, followed by the reason. Paths should appear as the user knows them.

Today `ioMessage` has words for a small set of program codes: file not found, invalid filename, too many open files, access denied, read past end, disk full, invalid numeric input and range check. Everything else falls to the default, "I/O error %1". That covers 103, 32 and 183, and every system error mapped through `kSystemErrorBase`. `IoError(int)` builds its `what()` from that text, and `message()` just returns `ioMessage(code_)`. So the number is all the user gets. Nothing in the error says which file or which step failed, because the constructor has nowhere to put that.

For the reasons, I'll give the program codes that lack text their own sentences: `kFileNotOpen`, `kSharingViolation`, `kAlreadyExists` and `kDeviceError`. For system errors I'll subtract `kSystemErrorBase` and match the errnos we actually meet (ELOOP, ENOTEMPTY, EFBIG, ENXIO and a few more) to fixed English text. I could call `strerror` for all of them, which is simpler, but its text follows the locale, and I want the same words everywhere. So `strerror` is only the fallback, and only when the code is above the base. Its output goes through `fromLocal8Bit`, and only if it is non-empty. Anything still left gets "Error %1". That last case does keep a number, so the test should stick to codes that have words.

For what failed, I'll add a second constructor that takes a sentence such as "The folder Data could not be made" and stores it. `what()` and `message()` then both give "<failed>: <reason>". The reason is lowercased so it reads on naturally, but only when its second character is lowercase. That way a reason starting with an acronym keeps its capitals, and a one-character reason is left alone. `message()` moves out of line, and `reason()` keeps the bare text. I'll also add `shownPath`, which strips a leading "./" so paths look the way the user sees them. The header needs the new declarations, and callers such as folder making and language or theme creation should pass what failed. A small wrapper in the header can rethrow with the failure attached. The comment above `kSystemErrorBase` still promises "I/O error %d" texts and probably needs rewording.

The test should check each code's text with and without a failure sentence. It should check that `what()` equals `message()`, that `code()` is unchanged, and that the message does not contain the code's number. It should also cover lowercasing ("…: disk full") and `shownPath` on "./Data/options.dat".